The file layer cannot yet support writing a file safely in place. It offers no way to create a fresh side file that refuses to open one that already exists. It cannot tell a folder from a file or a missing path. Replacing a file drops the old file's permissions and may not survive a power cut. Asking whether two paths are the same file quietly answers "no" on any error. We want replacement to keep the old permissions and last once done. Real failures should be reported, not mistaken for a missing file. The copy operation is no longer needed.

Today `PosixFileSystem` has only `OpenReadWrite` to open a file for writing, which opens with `O_CREAT` and so happily opens a file that is already there. `Replace` is a bare `rename`. `Copy` goes through `std::filesystem::copy_file` with overwrite and then adds owner write permission. `SameFile` calls `stat` on both paths and returns false if either call fails for any reason. To write a result beside its destination and then swap it in, I need a side file that is certainly new. I also need to know what kind of thing the destination path names. And the swap has to behave like an in-place edit, not like a new file appearing.

For the side file I add an exclusive create with `O_EXCL`. `EEXIST` becomes its own `NameTakenError`, so a caller can pick another name and retry. Every other failure, such as a missing parent folder, stays an ordinary error with the operation "create". Taking "open" with `O_CREAT` and checking the size afterwards would race with whoever else made the file, so the exclusive flag is the only sound choice.

For questions about paths I want one helper, `StatusIfExists`, that follows links. It treats `ENOENT` and `ENOTDIR` as "missing" and throws on anything else. `ENOTDIR` matters because a path that runs below a regular file is simply absent, not broken. `Kind` and a rewritten `SameFile` both build on it. So `SameFile` stays false when either side is missing, but a permission failure now reports instead of pretending the files differ. Because `stat` follows links, a link to a folder reads as a folder. That seems right for callers that are about to write through the path.

In `Replace`, a staging file is created with mode 0666 under the umask, so renaming it over an existing file silently changes that file's permissions. I copy the old mode bits (masked to 07777) onto the source before the rename rather than after. That way the new content and the old permissions arrive together. If `chmod` fails, I throw before anything has been swapped, and the destination is untouched. When there is no old file, the new one keeps the usual permissions.

After the rename I fsync the parent folder so the swap lasts through a power cut, using "." when the parent path is empty. Any failure there is deliberately ignored. The rename has already happened, and throwing would make the caller believe the destination still holds the old file.

Beyond this file, the Windows side needs the same methods. It probably needs an attribute helper and a volume-plus-index identity, with its own rules about what a replaced file passes on. The test wrapper that forwards to the native file system needs the new methods and loses `Copy`. Any remaining callers of `Copy` still need a look so they move to the staged write.

Tests should pin down several things. Exclusive create makes an empty writable file and refuses existing names, including one it just made, with the existing content untouched. A missing folder gives a plain error, not a taken name. `Kind` covers a file, a folder, a missing path, and a path below a file. `SameFile` matches a file reached through `..`, and is false for two missing paths. On POSIX, a replaced file should keep its original mode.